`SiteKey::create` and `SiteKey::load` each carry their own copy of the code that derives the public key from the stored seed. Both copies also wipe the temporary secret half afterwards. Because the logic is duplicated, a later fix or tweak to one copy can easily miss the other. A freshly created key and the same key loaded back from disk could then end up with different public keys, or one path could stop clearing the secret buffer. I want one shared derivation that both paths use, with no change in behaviour for users.

Today both `create` and `load` declare a public-key buffer and a secret-key buffer on the stack. Each calls `crypto_sign_seed_keypair` with `m_seed`, zeroes the secret buffer with `sodium_memzero`, and copies the public bytes into `m_publicKey` as a `QByteArray`. The two blocks match line for line. Nothing is broken yet, but the duplication is the kind that drifts. The wipe of the secret half matters, so I'd rather it live in exactly one place.

I'll add a small free function to the file's anonymous namespace, next to `writeNewFile`. It takes the seed as a `QByteArray` and returns the public key as a `QByteArray`, and both call sites become a single assignment. I'm not making it a member of `SiteKey`, because it needs no object state. Keeping it file-local also means the class's public surface and header stay as they are. Keeping the secret half around instead of wiping it is out: the class only holds the seed and the public key, and that shouldn't change here.

The helper reads the seed through a raw pointer and trusts that it is `crypto_sign_SEEDBYTES` long. Both callers already guarantee this. `create` resizes the seed to that length before filling it, and `load` returns an error when the size differs before it ever derives. I'll keep that order intact, and I might add a debug assertion in the helper to document the precondition. No other code should need changes, though it's probably worth checking that nothing else in the project copies the same block. A test should create a key, load it back from the written file, and check that both give the same public key. Ideally a second test checks that a fixed seed always yields the same public key.